Bold Tahoma text currently renders looking no heavier than regular Tahoma, so bold labels and headings in the windows are hard to tell apart from normal text. Bold Tahoma should visibly look bold, as it does on Windows.

Fonts::install runs once, guarded by the done flag. It loads a fixed list of Wine's font files from /usr/share/wine/fonts/, because Wine doesn't register them with fontconfig. Each file is loaded only if QFile::exists finds it. The list has ms_sans_serif.ttf, tahoma.ttf, tahomabd.ttf and small_fonts.ttf. With tahomabd.ttf loaded, a bold Tahoma request matches Wine's Tahoma Bold face. Once antialiased, those outlines draw no heavier than the regular face, which is why bold text looks the same as regular.

The simplest fix is to stop loading tahomabd.ttf. Then only the regular Tahoma face exists, and a bold request should fall back to the renderer's synthetic emboldening of that face, which actually thickens the strokes. I'd rather do that than tweak weights or hinting per widget. I'll add a comment explaining why the bold file is left out so nobody puts it back. The other three fonts stay as they are.

It's probably worth confirming that the font database really does synthesize bold rather than substituting another family that has a true bold face. A check should show that bold Tahoma still resolves to Tahoma and renders wider or darker strokes than regular.